Two widget test files each carry their own copy of a whole-screen screenshot helper. Both copies read DRAVO_SHOTS, wait, and shell out to `import`. The only difference is the settle delay. I want one shared way to take a whole-screen picture so the copies cannot drift apart, with each test still able to set how long to wait first.

Right now the shared test header gives us `Child` and `Shot`. `Shot` saves a `grab()` of a single widget into the DRAVO_SHOTS folder. Screenshots of the whole screen are written separately in each test file as a local `Shot(name)`. Each one returns early when DRAVO_SHOTS is unset. Otherwise it calls `QTest::qWait` and runs `import -window root` into that folder. One copy waits 600 ms and the other waits 400 ms. The drafting test also pulls in QProcess just for its copy. I'll move this into the header as `apptest::ScreenShot(name, settleMs = 400)` and add the QProcess and QTest includes there.

I won't reuse the name `Shot` for it, because `Shot(QWidget&, name)` already means a widget grab. A distinct name keeps both kinds of picture clear. The 400 ms default matches the drafting test. The other file keeps its local `Shot` as a thin wrapper that passes 600, so its call sites stay the same. The drafting test switches to `using apptest::ScreenShot` and drops its QProcess include. The existing behaviour needs to hold: with DRAVO_SHOTS unset, the helper returns before waiting, so it adds no delay and writes no file.